Each setting of the plug-in is written out by hand in several places. Its variable is declared here and defined in the settings source, its row sits in the settings table, and the tests reset it one by one. Adding a setting means editing all of these and keeping them in step, and a miss is easy to make. The loader also assumes every toggle is off by default, because a stored zero can never turn one off. The settings should be listed once, with their key, default, and page label and description. Every other place should follow that one list, and a toggle that is on by default should load correctly.

Today this header declares useCamera, drawLight and menuKey as externs. The settings source defines them with their own initial values: false, false and kDefaultMenuKey. The kSettings table lists each setting again, with its key, default, variable pointer, label and description. A toggle's default is written in the table, but its initial value is written again at the definition, so nothing ties the two together. The tests' SetUp assigns the three variables by hand instead of calling ResetSettings. The header's opening comment still says "three settings", so prose drifts as well.

I want one list, settings/setting_list.def, with a GARBOLT_TOGGLE row per toggle (variable, key, default, label, description) and a GARBOLT_NUMBER row per number (variable, key, default). I include it under different macro definitions to produce the extern declarations here, the definitions in the source, and the kSettings rows. An X-macro list fits because the variables must still be real named globals, which the wardrobe code and the tests assign directly. A plain table alone cannot declare those names. kSettingsSection and kDefaultMenuKey move above the list so that rows can refer to them.

Once defaults come from the list, LoadToggle can no longer assume "off by default". At present a nonzero value sets the toggle true, and zero or unparseable text leaves it alone. I keep that rule but relative to the setting's default: a parsed value whose truth differs from the default sets the toggle to the non-default state. A value that matches the default, or text that is no number, leaves it as it is. For toggles that are off by default, which both current ones are, the behaviour is unchanged. To do this, LoadToggle takes the Setting itself rather than a key and a bool reference.

I also want to state which toggles appear on the settings page and get written back by "Save Settings", rather than relying on "toggle is non-null". OnSettingsPage requires a toggle and a label. The page builder, saveSettings and CreateSettingsFile use it. CreateSettingsFile writes page toggles with their value in force, and writes any other setting only if the document lacks its key. A small ValueInForce helper spells either kind of value as the file writes it. Both the ResetSettings comment and the saveSettings comment need rewording to drop the fixed counts.

On the test side, SetUp should call ResetSettings so that it follows the list. I also want the FailingRename test double shared in one support header rather than copied into two test files. One test that patches iMenuKey into the expected default file should anchor on the preceding line break, and should append the extra [mine] section at the end. The tests should pin that a zero leaves an off-by-default toggle off, that a nonzero value turns it on, and that unparseable text changes nothing. They should also check that the first save still writes the documented default file with the values in force.